The planning stage lists reach straight into the stop-order page: when a stage list comes out empty, they hide that page's day-vehicle and outbound stop lists. They also read and write its departure date directly. The planning subsystem should not depend on a page built above it. The visible behaviour must stay the same for every stage, 1 through 4. The outbound lists must still hide, and the return lists must be left alone. This should be covered by a regression test.

Today ListyEtapow::WypGrid, when l.wiersze is empty, hides the load grid and then hides routes::T3(m_okno)->Grid7, Grid8 and Grid9. Image7_Click writes the chosen departure date into T3's XPText7, and FindNextData binds XPText7's text into its query. All three include routes/KolejnoscTab.h from inside planning. I am replacing this with a small access structure filled in where the pages are wired up, in podlaczStrony. There, a lambda fills a date field and a list of tables from the T3 page, the same way load gets StronaPlanowania. Making planning include the routes header is the dependency I want gone, so it is not an option. The page may not exist, so the date and the list entries can be null. WypGrid skips null lists, Image7_Click skips a null date, and FindNextData returns an empty string when it has no date, just as it does when the day database is closed.

The test must pin down what behaviour is kept. It runs once per stage 1..4, shows Grid7, 8, 9, 15 and 16, and empties the stage with WypGrid. It checks that the stage's rows are empty, that Grid7, 8 and 9 become hidden, and that Grid15 and Grid16 stay visible. The structure carries only the three outbound lists, so the return lists must not be dragged in by accident.